This file's formatting does not match what the project's formatter produces. The access specifiers in the `Descriptor` class sit at column zero. The `become_child` signature wraps at a different point than the column limit allows. The nested conditional that builds the fd3 descriptor in the `ChildProcess` constructor is aligned inconsistently. The file should match the formatter's output exactly, so format checks pass and later edits stay free of whitespace noise.

The code behaves correctly. The only problem is layout that disagrees with the formatter configuration. In `Descriptor`, the `public:` and `private:` labels start at column zero, but the formatter wants them indented by two spaces, probably from an access-modifier offset in the style file. The `become_child` declaration breaks after `char** argv`, and `char** envp` fits on the first line within the column limit, so the formatter pulls it up and continues the parameter list from `int out`. The chained ternary for `fd3` aligns its `?` and `:` operands one column short of where the formatter puts them. All of these are whitespace-only edits.

I will let the formatter produce the result rather than adjust spacing by hand, so the file stays stable under later format runs. Nothing semantic changes. The `execve` path, the errno report over the `report` pipe, and the `F_DUPFD_CLOEXEC` duplication to 3 or higher all stay the same. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests, plus a check that the formatter leaves this file unchanged, cover it.